A data underrun or overrun command status is currently treated as success even when the device also returns CHECK CONDITION, so real errors reported in the sense data are hidden. An underrun or overrun should count as success only when the SCSI status is GOOD. With CHECK CONDITION the command should fail and report its sense data like any other failure.

Right now the outcome rule treats command status 2 (underrun) and 3 (overrun) as success no matter what the SCSI status is. The BmicCommand OutcomeRule test pins this down. Its overrun case is built from a CHECK CONDITION reply with sense key 5, ASC 0x24, and it still expects true and "ATTR_VALUE_STATUS_SUCCESS". The short transfer itself is harmless, but the device is telling us something went wrong, and we drop that. The fix is to let an underrun or overrun pass only when the SCSI status is GOOD. If CHECK CONDITION comes with it, the command follows the normal failure path, so the sense data still decides the outcome and gets published.

In this test I'm splitting the old case in two. An overrun built from a default reply (GOOD) must still succeed with "ATTR_VALUE_STATUS_SUCCESS". The same overrun with CHECK CONDITION must return false, and the expected status name there becomes nullptr. I still need to check that BMIC really reports no status name on that path. The other cases stay as they are. Other suites need the same split: the SCSI command test, the publisher test, and the status-name table, so that GOOD and CHECK CONDITION are both covered for command status 2 and 3.